The snapshot tests check some things twice. sealedUnderTheJournalKey also checks that a backup without versions still decodes the way older Wendle reads it. writesChecksAndThinsOnlyItsOwnFiles also checks the case of a snapshot folder that cannot be made. Each behaviour should be pinned in one place, so that a change in one rule fails one test rather than several. Each test should keep to its own subject, and the coverage should stay the same.

sealedUnderTheJournalKey currently ends with a check that has nothing to do with sealing. It takes a plain snapshotJournal result with no versions, encodes it with encodeBackup under format {10, 8, 1}, decodes it, and expects two entries and no versions. That is the backup format's compatibility rule, and it probably already has a home among the backup tests. I need to look for where it is checked before I drop it here, so it is not left unchecked anywhere. Without it, the test ends once the spoilt payloads are refused, which is its real subject.

writesChecksAndThinsOnlyItsOwnFiles creates a file named "a-file" and asks writeSnapshot to write under "a-file/snapshots". It expects the problem text "the folder could not be made" and an unchanged folder listing. That failure belongs to writesOnceADayAndRetriesAtTheNextUnlock. I need to confirm that test checks the message and the retry. Then I take the case out here and leave a short note pointing to that test, so a reader does not think the case was forgotten.

The disk-full case stays. It still uses tomorrow, 2026-12-08, and a free-space probe that returns 0, and the folder listing check still follows it. That case is about thinning and keeping the snapshots this test owns. The same tidying runs through the other tests: ids now go into the fingerprints, and repeated prompt-bank and count-text checks are dropped. After the edit the suite should still build with the helpers it uses, and it should pass with each rule asserted once.